The level replay test, which checks every solver solution under the game rules, has two single-line `if` statements whose body is a gtest assertion. These are likely to draw ambiguous-else warnings from the compiler, which can break a warning-clean build. The test's checks should stay exactly as they are, without the warnings.

The replay loop has two checks that apply only in some cases. On a push move (`Move < 'a'`), the crate must now lie one step past the worker in `CrateGrid`. Before the last move (`K + 1 < Found.Lurd.size()`), `GameState` must still be `Playing`. Each is written as an unbraced `if` followed directly by `ASSERT_EQ`. gtest's assertion macros expand into their own if/else form, so an unbraced outer `if` probably makes the compiler warn that the else is ambiguous. Under warnings as errors, that stops the test target from building.

The fix I prefer is braces around both bodies. It keeps the conditions, the compared values and the "solved before the last move" message unchanged. Rewriting the checks in another form, such as folding the condition into the assertion, would change the failure output for no gain. Nothing else has to change. The test should then build cleanly and pass or fail exactly as before.